The digit-width choice for our least-significant-digit radix sorts is written out twice. The same cost loop sits in the placed-word sort (4 to 8 bits) and in PearsonLattice::SortMerge (6 to 11 bits), each with its own copy of the cost comment. Any tuning of the cost model has to be made twice and the two copies can drift apart. Both sorts should draw on one shared choice while keeping their own bit ranges and behaviour.

Today SortPlacedWords and PearsonLattice::SortMerge each pick a digit width the same way. For every candidate b in a range, the number of passes is width divided by b, rounded up. A pass costs 2^b buckets plus two touches of each of the n keys, and the loop keeps the cheapest b, starting from the bottom of the range. The only differences are the bounds, 4–8 against 6–11, and the default, which equals the top bound in both. I'll lift this into one function, RadixDigitBits(width, n, fewest, most), beside SortByKey, and declare it in the header, where the cost comment now lives. Defaulting to most and comparing with strict less-than keeps the smallest b among ties, exactly as both loops do now, so the chosen widths don't change. A shared template or lambda would also work, but a plain function with the range as arguments is simplest, since both callers have the same types.

Callers still return early or handle a zero width themselves; SortPlacedWords returns before calling. The function assumes fewest ≤ most and positive bounds; I won't check that. SortMerge's comment shrinks to just its range. A test should pin down the choice on a few width/n pairs against the old loop, including ties and a width smaller than fewest.